The test that opens every side-menu command and uses each look-up edit the way a new user would skips every code filter that starts disabled behind a checked "Todos" box, such as a report's customer or a run's customer. Those searches are never exercised, so a broken one goes unnoticed. The test should clear the "Todos" box the way a user does, then open the search, pick the first row, and check that the code and the name beside it are filled. The first-row search helper should also be usable from other UI tests, not only from this one.

Today the loop over each screen's TIDBEditDialog children shows the edit's page, then skips it if it is hidden, disabled, has a hidden or disabled button, or has a read-only editor. That skip is right for fields locked on purpose. It is wrong for a code filter that is disabled only because a "Todos" checkbox in the same group is ticked. A user unticks the box, and then the code can be typed and searched. So a whole class of look-ups is silently left out, and that is the gap to close.

The fix is to undo the "Todos" box before the skip check. For an edit that is already enabled there is nothing to do. Otherwise I walk up from the edit's parent towards the screen root and stop at the first QGroupBox. In that group I look for a checkbox that is visible, enabled and checked, and click it. I stop after the first group whatever happens. A disabled edit in a group with no such box keeps being treated as locked on purpose, and I do not wander into outer groups that belong to other filters.

I could call setChecked(false) on the box. But that skips whatever the screen wires to a user click, and the test is meant to act as a user would. So I use QTest::mouseClick on the box, which pulls in QTest and the checkbox and group box headers. I aim the click at a point height/2 from the left edge. A plain centre click can miss the indicator of a wide checkbox with a long label, and this point lands on the indicator itself. After the click I process events so the screen can enable the edit before the existing visibility and enabled checks run again. If the click does not enable the edit, that check still skips it, as before. The test then simply misses that field rather than failing; I accept that for now.

The other piece is the search helper. It presses a button, waits for the modal TFrmEstSearchDialog, runs the search, selects row 0, presses OK, and reports "a pesquisa não listou nada", "OK não fechou a pesquisa" or "a pesquisa não abriu". Nothing in it is specific to this test, and other UI tests will want the same steps. So I move it into the shared test fixture header as an inline EscolherPrimeiraLinha. That header then needs the search-dialog header and the Qt includes the helper uses. Here, both the Localizar button and each edit's button call the shared version, and the local copy goes away.

There are edge cases to keep in mind. A group can hold more than one checkbox. Taking the first visible, enabled and checked one is usually the "Todos" box, but a group with several ticked options could clear the wrong one. Screens laid out that way would need a closer look. An edit with no QGroupBox ancestor below the root is left alone, and so is one whose box is already unticked. Clearing a box changes screen state for the fields that follow, but each of them is handled on its own, so that seems acceptable.

The existing assertions still apply to the newly reached edits: any messages raised during the search are recorded, and the code and the name beside it are checked. After this, the test should cover the report and run screens whose customer filter was off before. Any search that fails to open or list rows there shows up as a named failure under the screen and the edit's objectName. I also update the header comment to say that these "Todos"-gated filters are now included.